The main dialog has two places, the publisher-list selection handler and the OK handler, that each repeat the same steps: check that the list has entries, read the current selection, and store it in selectedItem. These copies can drift apart. Only one implementation of that behaviour should remain, and both handlers should act exactly as they do today.

Right now OnSelchangePublisherList and OnOK each do the same work. They return early if publisherList.GetCount() is 0 or if GetCurSel() is negative, and otherwise they set selectedItem to the line. The selection handler has one extra first step: it returns at once when publisherCount is below 2. After that it reads the item data of the line. I'll move the shared steps into a member function, rememberSelectedLine. It sets selectedItem and returns false when there is no usable line, and the class header will declare it. I'm not inlining a lambda because two separate methods use it.

Order matters here. In the selection handler, the publisherCount check has to stay first and short-circuit the call, so selectedItem is still left alone when there are fewer than two publishers. The handler should then read the item data from selectedItem, not from a local variable. OnOK simply returns when the call returns false. This is a refactor, so the existing dialog behaviour is what any test should check. In particular, selectedItem must stay unchanged when nothing is selected or the list is empty.